The JSON writer passes the DEL byte (0x7F) through raw inside strings, while other control bytes get escaped. A name holding DEL then reaches any terminal that displays the document. Every control byte, DEL included, should come out escaped in the JSON.

Today jsonEscapes fills the EscapeTable only for bytes below 0x20, plus the quote and backslash. The common control characters get short escapes and the rest get a \u00XX form built from kHex. DEL is legal raw in a JSON string, so it was never added, and the test even pins that by expecting "\x7F/" to pass through unchanged. JSON allows the raw byte, but our goal is that no control byte of a name reaches a terminal, so DEL has to join the escaped set.

The simplest fix is to widen the existing loop to run up to and including 0x7F and skip the printable range 0x20 to 0x7E. Writing c <= 0x7F rather than c < 0x80 makes no difference, as neither bound lets an unsigned char loop wrap. The short escapes set afterward still override the entries below 0x20. DEL gets the lowercase form \u007f, which matches kHex. The test should expect "\"\\u007f/\"", so DEL is escaped and '/' still is not. High bytes must stay unaffected, which the existing Latin-1 and UTF-8 cases already cover.